Anything that asks for the current platform also pulls in the machine's platform, which is built on Qt's widgets and printing. Logic tests should link without those libraries and, when no test installs a platform, get a quiet one: no printer, no dialogs, no programs, nothing heard.

Right now this file defines `current()` and `install()`. `current()` returns the installed platform if there is one, otherwise a function-local `MachinePlatform`. Because of that, any code that calls `platform::current()` needs this file, and with it the widget and printing libraries. I want `current()` and `install()` to live in a core piece that knows nothing of Qt widgets. That piece can hold a quiet fallback and be told about the machine's platform through `setMachine`. This file then keeps only `MachinePlatform`, wrapped in an accessor `machine()`. A namespace-scope `[[maybe_unused]]` initializer calls `setMachine(&machine())`, so whatever links these pieces works on the machine without asking.

The order is tricky. `current()` may run before this initializer does, and then it should give the quiet platform, not crash. A function-local static makes `machine()` itself safe to call at any time. This file's static initializer only runs if the linker keeps the object file, so I still need to check that the program keeps it. The header's promise that `install(nullptr)` puts the machine's platform back has to hold in the core piece. Tests should check three things: a logic test with nothing installed gets the quiet platform, an installed platform wins over everything, and clearing the installed one brings back the machine's platform where it is linked.